The gnuplot script generated for a Monte Carlo study's summary figure gives misleading or broken panels in several cases. In the downrange histogram, the ±3 sd marks can fall outside the autoscaled range, the tallest bar touches the top, the bars are drawn over the marks, and the mean and sd sit in a key that crowds the plot. When a scatter panel's abscissa variable is not dispersed, every point has the same x and gnuplot gets an empty range, and nothing says why. "W/cm^2" also renders poorly. I want each panel readable and self-explanatory.

Right now plot_script writes a three-panel multiplot. The first panel is a histogram of touchdown_downrange_km, using smooth freq with boxes and a bin width of a sixtieth of the data range. Three arrows mark the mean and mean ± 3 sd. The mean and 3 sd values go into the key title of the plot. The second and third panels scatter peak deceleration and peak heat flux against the angle and speed axes. The axis lambda returns a column reference when the axis key is among vars. Otherwise it returns the nominal value as a constant, so every point lands at one x.

That constant abscissa is the worst case. Autoscale over a single value leaves gnuplot with an empty x range, and the reader isn't told that the variable was held fixed. I'll add a small not_drawn helper that returns an empty string when the axis key is in vars. If it isn't, it returns a parenthetical naming the key and the nominal value, which I append to the panel title. A second helper, x_range, uses not_drawn's emptiness as its test. For a drawn axis it emits set autoscale x. For a fixed one it sets an explicit range of one percent of |nominal| either side, or ±1 when the nominal is zero so the range still has width. Both scatter panels call it, so the range the histogram sets can't leak into them.

For the histogram I compute lo and hi as the wider of the data extent and mean ∓ 3 sd, with min/max falling back to 0 when there are no runs. I pad them by a twentieth of the span plus one bin and write that as an explicit xrange. Nudging only the arrows wouldn't help, because gnuplot autoscale doesn't account for arrows. Explicit bounds do keep both the dashed marks and the edge bins in view. set boxwidth bin absolute keeps the boxes at the true bin width. A top offset of graph 0.05 stops the tallest bar from hitting the frame, and I reset offsets to zero afterwards so the scatter panels don't get it. The arrows get front so they draw over the filled boxes. The mean/sd text moves from the key into the title via sprintf, with "(solid)" and "(dashed)" so the line styles are explained, and the plot becomes notitle. That needs std::min/max, so I include <algorithm>.

The new title uses "±" and the heat-flux label becomes "W/cm²", so I add set encoding utf8. In enhanced text mode "^" and "_" are markup, and any key containing an underscore would render wrongly in the not-drawn note. So the terminal gets noenhanced. The title still goes through sprintf, and with noenhanced the "%" format specifiers are fine.

Edge cases: with zero runs, mean and sd are 0 and bin may be 0, giving lo = hi = 0 and pad = 0. That yields an empty xrange, so I should check whether the existing bin fallback for range.n == 0 makes bin positive. With one run sd is 0, and the range then rests on the single data point plus the bin padding. A fixed axis with a negative nominal uses abs so half stays positive.

Tests should check several things in the generated script text. A study without an angle variable should give a title containing "not drawn: all runs at" and an explicit xrange bracketing the nominal. A zero nominal should get ±1. A dispersed axis should get "set autoscale x". The histogram xrange should contain mean ± 3 sd even when the data are narrower. The output should contain noenhanced and set encoding utf8, and the histogram plot line should end in notitle.